The Cassandra connection tracker sometimes reports a request's event without ever seeing its response. This happens when a request is reported at once because it is too large to hold, when a stream is ended on its own, or when every pending entry is flushed together. Nothing counts these cases today, so an operator cannot tell how often events go out with no response attached. We want a counter of requests reported without their response, so this loss can be watched and compared against normal traffic.

Right now events leave the connection state along three paths. reportNow sends a request's event at once when the entry is too large to keep pending. sendEvent ends a single stream's entry and sends its event. sendEvents ends every pending entry and counts how many events it sent in `sent`. Only one caller has actually seen a response: handleResponse, when processResponse returns emitNow. sendEvent cannot tell that case apart from the others, so I cannot count "unanswered" inside it without knowing who called it.

I'll give sendEvent an `answered` flag that defaults to false. That way the existing callers that end a stream without a response count without any edit, and handleResponse passes true. Inside sendEvent I bump the unanswered counter right after send, and only when it is not answered. The default also covers callers elsewhere that I still need to check, and I'd expect them to be the unanswered kind. In reportNow I count only when getQueryEvent actually returns an event, because a request that yields no event is not something that was reported. In sendEvents I add `sent` once after the loop instead of adding per entry, so the count matches the number of events sent. Counters() needs an unanswered_requests field with Add() and Add(n). That part belongs to the counters definition and has to be added there.

Edge cases to watch: sendEvent returns early when the stream is not pending, so nothing is counted there. The counter should only move after send, not when an event fails to build. A test should check four things. A response that emits an event leaves the counter alone. An oversized request adds one. A flush with N events adds exactly N. A direct sendEvent with no response adds one.